Several one-line method bodies in the panel INI store sit on one line with their signature, so the file mixes styles. Next to it, writePosition and writeSize put the body on its own line. The file should follow that one convention so it reads consistently and matches the formatter.

Right now readGeometry, readTrnsNum and writeTrnsNum in IniPanelStore have their whole body on the signature line. writePosition and writeSize already open a brace and put the forwarding call on the next line. All five methods only delegate to WindowIni helpers, using settings_ and, where needed, kPanel. The inline ones are probably leftovers from before the formatter settings ruled out short functions on a single line. I'm expanding those three into the multi-line form rather than collapsing the others, because the multi-line form is what the rest of the file uses.

This is a whitespace-only change. Each method keeps its signature, its return and the arguments it forwards. No test needs to change. The one thing worth checking is that running the formatter over the file afterwards makes no further changes. Other files formatted the same way probably need a look too.